The Thread tests pack several statements into single lines with the comma operator. Probe::Run sets the `ran` promise and waits on the gate in one expression. The SecondStartAndDestructionDoNotWait test resets two probes, and later opens two gates, the same way. This reads like a trick, hides the order of steps, and differs from the project's usual style. I want plain statements, one per line, with the behaviour unchanged.

Right now Probe::Run has the form `ran.set_value(...), gate.wait();`. In SecondStartAndDestructionDoNotWait there is `first.probe.reset(), second.probe.reset();` and also `first.gate.set_value(), third.gate.set_value();`. The built-in comma operator already evaluates left to right, so the order is correct today. The problem is only readability and consistency: a reader has to stop and check that the comma is the operator and not an argument separator. The order also matters in these spots. Run must report its thread id before it blocks, or the test's `ran_on.get()` would hang. The probes must be released before their gates open.

I split each expression into separate statements in the same order, and give Run a braced multi-line body. I choose this over a helper or a lambda, which would only move the oddity elsewhere. Nothing about timing or the futures changes, so the test should still pin down the same things as before. The second start does not wait and gets a different handle and thread. The destructor does not wait on closed gates. Each probe is destroyed on the thread it ran on. Other test files that use the same comma pattern probably deserve the same cleanup.